Locus combinations cannot be analysed beside one another today. Each combination writes straight into the run's gene-pool sums (gpcj through gpdinf) and into the gene-pool marks igpdif and nogpdif. If combinations run concurrently, those shared sums would be mixed up or come out in a different order. What is wanted is that a combination analysed beside others leaves the pooled sums and marks exactly as a strictly sequential run would.

Right now every stage writes its gene-pool contributions straight into the shared work arrays. sizes, within and pool call gpadd and gpmul, or assign astrix directly. descriptors sets p.nogpdif(mal) = 1. Because float addition is order-sensitive, and a mark by astrix wipes out whatever was added before it, the outcome depends on the order of these writes. So a combination cannot just share the arrays with the others. Locking the arrays is not enough either, because it keeps the order nondeterministic.

My plan is to let each combination keep its own log of small records in the run state. Each record holds the sum, the operation (add, mul, mark, set), the index, the kind mal and the value. When pool_steps is null, pool_step makes the change right away, so the existing sequential path stays the same. When pool_steps is set, the step is also recorded, and apply_pool_step replays the logs in combination order afterwards. Pairs use the packed pair index in the i field, and dfin/dinf use 0. unknown_demes records the final igpdif value with a set operation, and that record is only pushed when recording. The parsub header needs the declarations, and the descriptors report has to go through pool_step as well. A test should compare the pooled sums and marks from a concurrent run against a sequential run, bit for bit, including a combination where a deme is missing.